The invalidation walk over a name's dependents asks the cache ahead of time for each upcoming node, its link, the link's action and the node's first name. To build those addresses it has to really read upcoming links and nodes. It also often asks for dependents the walk never reaches, because the loop stops at the next definer. The walk should stay just as correct without this lookahead.

In walk_and_invalidate, every step of the loop over entry.dependents calls PrefetchAhead. That function prefetches the node's walk fields and the link eight places ahead, and the link's action and the node's first_registered_name four places ahead. Prefetch itself is only a hint, but it[kNear].link->action() and it[kNear].node->first_registered_name() are ordinary loads. The first reads m_action out of a link. The second reads m_registered out of a node. Neither may be cached yet, so the "ahead" code can stall on the very misses it means to hide. The loop also breaks as soon as value_less says next_def comes before the dependent. When that happens early, everything fetched past the break point is wasted. I am dropping the lookahead from this loop and not tuning kFar and kNear, because the cost comes from the dependent loads themselves, not from the distances.

Once PrefetchAhead is gone, nothing else probably uses PositionBase::prefetch_walk_fields, first_registered_name or ActionChain::action(), so I remove them after checking for other callers. The marking and notifying prefetch stays, since it works over flat arrays the walk has already collected. prefetch_notice_fields keeps its place, and its comment must no longer say "the same", and the Prefetch comment should describe array loops rather than pointer chains. Tests should confirm that invalidation marks and notifies exactly the same dependents as before. This matters most where the walk stops early at a later definer, and where a name has only a few dependents.